A node handle is tied to a path from the root, not to the node it was made for. After the node at that path is replaced, for example through assignment into its parent mapping or sequence, an old handle silently edits whatever node now sits there. Handles should keep working after an edit made through them, and raise KeyError as stale when their node has been replaced some other way.

Today `replace_node`, unless it refuses to strand an alias, ends in `put_in_place`, which has the prepared node take the slot's identity. Handle edits also resolve by path alone (`resolve_mut`, and `view_assign` before `assign_child`). So any handle whose path still leads somewhere acts on the new occupant. Handles will carry the identity of the node they were made for, marked when the handle is created. Edits will check that identity before doing anything. That only helps if a replacement stops passing the identity on when the edit did not come through the node's own handle. So I am adding a `through_handle` flag to `replace_node` and `keep_identity` to `put_in_place`. `set_value` passes true, because the handle editing its own node should follow it. `assign_child`'s two replacements pass false, because they go through the parent, and so does `replace_keeping_trivia`. A mandatory bool at each call site makes every caller decide, rather than leaving a default that quietly keeps the old behaviour.

`node_detach` swaps the node with `std::exchange` and returns a fresh handle for the same path. It must take the identity over explicitly. A handle whose identity is 0 was made where the path resolved to nothing, and it is not checked. Tests should pin down three things: after `parent[key] = ...`, an old child handle raises KeyError on edit; `handle.value = ...` keeps that handle usable; views of a replaced node refuse both assignment and deletion.